In the print preview, the tool buttons (zoom, page navigation, and so on) can be reached with Tab, but pressing Enter on a focused button does nothing. Keyboard users should be able to trigger the focused tool button with Enter, as elsewhere in the app.

Right now reachPreviewByKeyboard goes through every QToolButton in the QPrintPreviewDialog and sets Qt::TabFocus so Tab lands on it. It also gives the unnamed overflow button the name "More tools". So focus arrives, but a QToolButton does not respond to Return or Enter by default, and the user is stuck once there. The project already has a helper in widgets/button_keys.h, pressOnKeys with ButtonKeys::AcceleratorAndEnter, that probably makes a button click on Enter as well as its accelerator. Calling it inside the same loop keeps the behaviour in line with other buttons and means I don't need a separate event filter here.

Because the call goes in the loop, the overflow button gets the same handling. The dialog test should show the preview, find the "Zoom in" tool button by its default action text, focus it, send Key_Return, and check that the QPrintPreviewWidget's zoomFactor went up.